The loader benchmark keeps its own private copies of general helpers: finding its own folder, reading numeric settings from the environment, running shell commands and psql, measuring work in a child process (seconds and peak memory), rewriting the Database= value of a connection string, and copying a PostgreSQL database from a template. The loader's existence test is changing so that a batch's lines are asked in one query, and other benchmarks will want the same helpers. Copying them again would let the copies drift. The helpers should be shared by every benchmark, and this benchmark should measure exactly what it measures today.

This benchmark defines several helpers in its anonymous namespace. self_dir canonicalises /proc/self/exe and takes its parent. env_number reads a variable with strtol and falls back when the variable is unset or empty. run passes a command to std::system and throws on a non-zero result. in_child forks, runs the work after a chdir, sends the seconds back through a pipe, reaps the child with wait4, and turns ru_maxrss into MiB. It throws "child failed" on a negative time or a bad exit. lower and with_database replace or append the Database= key of a connection string. psql runs a statement against the postgres database with ON_ERROR_STOP and client_min_messages set to warning. copy_database drops the target with FORCE and recreates it from a template.

None of this is specific to the loader. It is a toolkit any benchmark in this folder would copy by hand, so I'll move it into a shared bench_support header under a bench namespace. With using-declarations for env_number, in_child, psql, run and self_dir, every call site here keeps its spelling and the body of the benchmark stays as it is.

I won't move with_database in its current form. Its key search is hard-coded to "database", but the loop itself is general: split on ';', fold case, trim spaces around the key, replace the value up to the next ';', report the old value through found, and otherwise append the key with a separating ';'. The shared version becomes with_setting(connection, key, value, found). Here I'll keep a one-line with_database that passes "Database", so its existing callers and the default null found pointer still work.

copy_database can't move as it is, because it also records each name in postgres().made, which is local to this file. The shared bench::copy_database will do the drop and the template create. The local wrapper calls it and then pushes the name only if it isn't already there. I'll extend the comment to say the copy is dropped at the end, since that is what the tracking in made is for.

Behaviour has to stay the same in the awkward cases. The key match must remain case-insensitive with surrounding spaces ignored. A string without a trailing ';' still needs one before the appended key. found must receive the raw old value. in_child must still throw when the child fails to chdir, throws, or exits non-zero, and must still report peak memory divided by 1024. psql keeps its quoting and its ON_ERROR_STOP. The shared header has to bring the includes that fork, pipe, wait4 and rusage need. Once the code leaves, some includes in this file may become unused, which needs a look, and the benchmark build target must be able to find the header.

To check it, the benchmark should run as before and report comparable timings and memory figures. with_setting is the only piece with new behaviour (a caller-chosen key), so it deserves small checks: replacing a mixed-case key with spaces around it, appending to a string with and without a trailing ';', and returning the previous value through found. The benchmark's own use of Database= should produce exactly the connection strings it produced before.